The host session source has become harder to follow than it needs to be. The teardown watchdog coordinates with its thread through a mutex, a condition variable and a flag. Every kind of request and consumer the plug-in holds on to has its own vector. Small helpers live in separate headers, and the update stream needs a whole consumer class only to push the newest bar. I want this code simpler and smaller, with behaviour unchanged: the 15-second teardown limit and its message, the events that quotes, updates and histories produce, and keeping host objects alive until the factory is gone.

Today the session keeps four vectors: requests_, quoteConsumers_, updateConsumers_ and barsConsumers_. Each supplier call emplaces into two of them and digs the raw pointer back out. The only thing those vectors must guarantee is that the objects outlive the factory, so the split by type adds nothing. One vector of type-erased owners, filled through a small template that takes a unique_ptr and returns the raw pointer, covers every case. A shared_ptr<void> built from a unique_ptr<T> keeps T's deleter, so each object is still destroyed correctly. The vector sits above library_ and factory_ in the class, so it is still destroyed after them.

The watchdog only needs a one-shot "teardown finished" signal that the thread can wait on with a timeout. A promise<void> paired with its future says exactly that, with no flag guarded by a lock. The thread lambda takes the future by move and waits with wait_for(kTeardownLimit). On timeout it writes the same message to stderr with write() and calls _exit(exitcode::kFailure) as before. The destructor becomes set_value() then join(). Member order matters here: the promise has to be declared before thread_, so it exists before the thread starts and outlives the join. If set_value runs before the thread has even started waiting, the future is already ready and the thread returns at once. Dropping condition_variable, mutex and exit_codes.h means exitcode::kFailure no longer comes in directly, so I need to confirm it still reaches this file through another include.

The update stream's consumer only turns a notification into UpdateEvent{readBar(supplier)}. A generic tick consumer that forwards to a callable lets the session write that as a lambda over queue_. The old UpdateConsumer returned early for a null supplier. The new lambda calls readBar directly, so the forwarding wrapper has to keep that guard, and I need to check that it does. Quote reading moves into a readValues helper beside readValue, so the quote consumer stays small. barFieldNames moves there too, next to the code that reads those same fields.

The event structs and EventQueue now live in host_objects.h, since the host objects are their only producers, and the separate events header goes away. The session header then pulls in options.h. The deadline helper becomes deadlineAfter, declared in the session header and defined here, so end_time.h, stop_signal.h and command_support.h are no longer needed in this file. Any caller that relied on them through this file, or on the old context() accessor, needs a look. I am folding context() into pageContext(), because serve only ever creates its suppliers with the page context.

deadlineAfter returns now plus the duration for positive seconds. For zero or below it returns now plus 24 × 365 hours, standing in for "no limit". The header says callers have already checked that the value is finite and at most a year, so the double-to-duration cast cannot overflow. I won't re-check that here, but I should document that zero means "a year away".

Tests should pin down that deadlineAfter(0) lands about a year out and that a small positive value lands just after now. Quote, update and history suppliers should still push QuoteEvent, UpdateEvent and HistoryEvent with the same contents, and a null supplier on the update path must push nothing. A teardown that finishes quickly must return without exiting. A teardown that hangs past 15 s must print the message and exit with the failure code; that last check probably belongs in a subprocess test.